When a thread that owns all the top-level windows changes something on screen, such as creating a new window, the change still goes through the X11 reader thread. The reader is woken, sees the screen is dirty, and then asks that same thread to synchronise in its message loop. That extra hand-over delays a new window's first frame for no gain. When one thread owns every live top-level window, its changes should be synchronised directly in its own message loop. Other cases must keep going through the reader.

Today ScreenChanged sets the dirty flag and, if the flag was not already set, calls Wake so the reader thread runs. The reader then calls ScheduleSyncs. That function collects the threads owning top-level windows and posts each one a callback that clears its syncPending entry, runs PaintBeforeMapping, then runs Sync. So a window-creating thread that owns everything goes through two hops: it wakes the reader, and the reader posts back to it. The second hop is pure latency before the window maps and paints.

First I pull the per-thread scheduling out of ScheduleSyncs into a ScheduleSync(thread) helper. It keeps the existing dedup through syncPending: if an entry is already pending it returns true, because a sync is on its way. If PostThreadCallback fails, it erases the entry and returns false so callers know the thread has no queue. ScheduleSyncs loops over the helper and ignores the result, which matches its current behaviour.

Then I add SyncInOwnLoop. It refuses on the reader thread (t_isReader), because there the normal path already applies. Under the wm mutex it walks wm::S().topLevels. It bails out as soon as any live window belongs to a different thread, since that thread may need syncing too. It also bails out when no live window remains. A vanished window still needs the reader, probably to take its X window away, so an empty set is no signal that the caller's loop can handle everything. Only then does it schedule a sync for the current thread. ScreenChanged returns early when the display is closed or when SyncInOwnLoop succeeds. Otherwise it falls back to the dirty and Wake path as before.

I chose this over having the reader detect the situation, because the whole cost is the hop through the reader. The decision has to happen on the calling thread. One risk remains: a window of another thread could appear between the check and the posted sync. That window's own ScreenChanged would then take the reader path, so its change is still picked up. I should still confirm that the Sync run from the caller's loop handles everything the reader's cycle would otherwise do for these changes. If the post fails, the false result sends the change to the reader path.

Tests should pin down four cases. A single-threaded app creating a window gets mapped and painted without the reader being woken. A second thread owning a top-level window forces the reader path. Destroying the last window still removes its X window. Repeated ScreenChanged calls while a sync is pending post only one callback.